Writing a JSON object costs three separate string appends per member: the opening quote with or without a comma, the key, then the closing quote and colon. The keys are fixed at compile time, so that per-member text could be produced once. Object serialization is hot, and the output must stay byte-for-byte identical, including which member takes the leading comma.

Today the member lambda in write_object skips absent members. For each present one it appends a quote (with a comma unless it is the first member written), then m.key, then the quote and colon, then calls write_json on the value. The key already passes through the consteval Key constructor, which rejects characters that would need escaping. So the whole `,"key":` prefix is a compile-time constant and can be built there, next to text, as a fixed array of N + 3 chars: comma, quote, the N − 1 key characters, quote, colon, with no terminator. Put exposes it as a static string_view. The lambda then does one append: the full view normally, or substr(1) to drop the comma for the first present member. I prefer this over a second comma-free array because one buffer and a one-character offset keep Key small and the first-member logic identical.

The index arithmetic is the risky part, so a test should pin down exact output. It should cover an empty key (N = 1, giving `,"":`), several members, a first member absent so the comma moves to the next one, and every member absent. Key stays a structural type, and the extra member is derived from text, so template identity is unaffected. Put::key stays because other code may still read it, which I should check.